When the whole test binary runs in one process, the song chord playback tests can fail. An earlier test, such as a menu cell's, may have first used the play-along master with a conductor of its own. The song tests then start and stop that conductor instead of theirs. They need to pass no matter which tests ran before them.

QRVPlayAlongMaster::shared() is a process-wide singleton, and it keeps the conductor it got on first use. The PlaybackFixture builds a fresh QRVConductor on an InProcessMidiBackEnd and installs it through QRVConductor::setShared. That does not reach the play-along master. So if a menu cell's test created the master earlier, the song tests drive a conductor with a real MIDI and audio back end, and their watched samplers never see the events. The fix I favour lives in the shared fixture: in setup it points the master's conductor at the fixture's own conductor. This covers every playback test and needs no reset API on the master. I don't want to depend on test order or filtering.

In the song chords test file I include QRVPlayAlongMaster.h. I add a first test that gives the master a different conductor on an "Other" in-process back end. Since gtest runs a file's tests in order, the SongBuilder tests after it reproduce the earlier-menu-test state. They should pass only because the fixture rebinds the master's conductor.